The transfers screens mix two unrelated things. Persian help messages and prompts are hard-coded inline as string literals, so they cannot be reviewed or changed in one place. Meanwhile the shared header used by the transfers feature bundles layout/formatting helpers (IBAN rows, bank-code extraction, "show as well" styling) with dialog titles. Button titles like the confirm title belong to the whole shell, not to transfers. User-facing text and display helpers should be separated, and generic titles should be shared app-wide.

Today the Paya cancel receipt controller sets its help message from an inline Persian literal. It builds and fills the IBAN label through TransfersText::ibanRow and TransfersText::showIban, and it passes TransfersText::confirmTitle to alertUnlessReadWhole. The sibling controllers follow the same pattern. The GetIBAN receipt, Paya confirm, Paya cancel confirm and transfer receipt screens each embed long help strings. The two Paya confirm screens also call bankCodeChars from TransfersText, and Paya confirm calls showAsWell. The one header is acting both as a text catalogue and as a UI-helper module, while the help strings it should own are scattered across the controllers.

I'll split the responsibilities. Display helpers (ibanRow, showIban, bankCodeChars, showAsWell) go into a transfers support module. Feature-specific strings (each screen's help message, the IBAN-owner prompts, cancelTitle) go into a transfers texts module. confirmTitle moves to a shell-level SharedTexts, because every feature's receipt alert uses it. I could keep one TransfersText and just add the literals to it, but that would keep mixing text with widget logic, and other features would still not share confirmTitle.

Each controller needs its includes updated and every call site renamed. TransferReceiptViewController doesn't use the helpers, so it only needs the texts and shared headers. The new text functions must return exactly the existing strings, including their quirks such as Arabic-form letters and missing spaces. Tests should pin down the help messages and titles character for character. They should also confirm that showIban keeps its boolean argument as passed at each call site, false in this receipt and true elsewhere. The old TransfersText header and any remaining users probably need a sweep afterwards.